StateVariableFilter sits in the global namespace while the rest of the project lives under qfn. Callers reach it as ::StateVariableFilter, which looks odd. It should move into qfn, and the dB-to-amplitude conversion should be callable from outside the filter so the UI's response model can match the audio path exactly.

Right now the filter's source file defines StateVariableFilter's members at global scope. Other DSP code reaches it as ::StateVariableFilter, for example in AllPassCascade, the Saturator's emphasis sections and a SIMD recurrence comment. setGainDb computes A = 10^(dB/40) inline with std::pow, and nothing outside can reuse it. I wrap both the header and the source in namespace qfn, keeping the existing anonymous namespace inside it. I pull the pow into a public static, amplitudeForGainDb, next to shelfCorrection and warpedFrequency, and move the explanatory comment into the header. I expose it as a function instead of copying the constant because a UI copy could drift from the audio path.

Every ::StateVariableFilter reference has to become qfn::StateVariableFilter. Tests that use the bare name, including those for FilterBank, BellEq and BellBand, need using-declarations, and I should probably check for other uses. A test should pin amplitudeForGainDb(0) to 1 and amplitudeForGainDb(40) to 10, and check that setGainDb still gives the same shelf and bell responses.